The search bar's match counter shows "1/3", which looks like a fraction or a page number and is easy to misread. It should read "1 of 3" instead, while keeping the same position and wrap-around behaviour as the user steps through results.

Today the counter label in the search bar formats the current match and the total as "current/total". The test ReturnSearchesAndTheCounterStepsWithWrapAround pins that exact text while stepping backward from the first match to the last and forward again. The stepping logic is fine. Only the wording needs to change, so I'll change the format string where the counter text is built, probably a single place in the search bar's update routine. I won't touch the index arithmetic. If the label is a translatable string, the "of" belongs inside that string rather than being glued on by concatenation.

Afterwards the test should expect "1 of 3", "3 of 3" after previous from the first match, "1 of 3" after wrapping forward, then "2 of 3". That checks that the wrap-around still works in both directions under the new wording. I still need to look for any other test or tooltip that relies on the slash format.